Pasting a block of cells copied from a spreadsheet into the nature or design matrix grid does not work. Ctrl+V or Shift+Insert either does nothing, or, while a cell editor is open, drops the whole clipboard text into that one cell. Users want the block written across the grid, starting at the current cell, the way a spreadsheet fills it.

Today the string grid passes paste keys through like any other key. In the grid's keyPressEvent the default table view handling applies. Inside an open editor the delegate's event filter only intercepts Return and Enter, so the line edit takes the multi-line clipboard text as one value. The grid does not know how the matrix cells map to data. So rather than parse tab- and newline-separated text here, I raise a callback with the current column, row and clipboard text, and let the controller do the writing. The database grid gets a matching hook that takes a model index.

I put one Paste method on the grid so both entry points call it: the grid's own keyPressEvent, and the delegate's filter while editing. Both compare against QKeySequence::Paste, so Shift+Insert is caught as well as Ctrl+V. If there is no valid current index or no OnPaste handler, nothing is pasted. The key is still consumed, though, so without a handler pasting into an open editor stops working; that is worth noting. A test should check that pasting from the grid and pasting from an open editor both reach the handler once with the right cell, and that the editor's text stays unchanged.